The benchmarks time the filters but not the maxima scan on its own. The no-filter search runs that scan twice, and its branching on noisy data is a suspected cost. I want a benchmark that isolates findMaxima on the synthetic spectrum, so changes to the scan can be measured and compared.

The benchmark file already times filters such as the Wiener–Fourier one against a BenchRunHost and the synthetic intensities. The scan that finds maxima and their extents has no benchmark of its own. I am rewriting findMaxima to choose with bit masks instead of 0/1 arithmetic, because a compiler may turn the selections into branches that the noise mispredicts. Without a number for the scan alone, I cannot tell whether that rewrite pays off.

I am adding a separate benchmark in its own anonymous namespace, reported in milliseconds like its neighbour. The MaximaTable lives outside the loop, so its storage is reused across iterations. A fresh RunState is built on each iteration, which probably matches what the search does. I pass maxima.data() to DoNotOptimize so the work is not dropped. The final maxima count goes out as a counter, so runs before and after the rewrite can be checked to find the same number of maxima.